The greedy stock planner has its knapsack search effort fixed by a hard-wired node limit, and it ignores any knapsack tuning, while the rest of the optimiser is moving to a single settings object. I want the greedy planner's search budget and knapsack behaviour to come from the caller's optimiser settings, so that one configuration governs every search. That lets callers tune speed against quality, or run tests with small budgets, without rebuilding.

Right now FullestBar, when search is on, builds knapsack items from the pieces left and calls MostValuablePatterns with a threshold of 0.0, asks for one pattern, and caps the search at a file-local kNodeLimit of 20000. It works out the grid unit with CommonUnit(onBar) for a copy of the types whose BarLength is the usable length. PlanGreedily calls FullestBar for each stock length that still has bars on hand and a positive usable length. There is nothing the caller can set here.

The other planning paths (the stock relaxation pricing, the worth bound and the column-generation relaxation) are dropping their own constants in favour of an OptimiserSettings that is passed in, and MostValuablePatterns and CommonUnit now take KnapsackSettings as well. The greedy planner has to follow. I'll add a const OptimiserSettings& parameter to PlanGreedily and FullestBar and take the node cap from settings.Stock.GreedyNodes. I'll also pass settings.Knapsack to both CommonUnit and MostValuablePatterns, so the grid unit and the search see the same knapsack settings. I prefer passing the settings down over keeping a default constant, because a hidden default would let this path drift away from the rest. The non-search branch stays as it is.

Every caller of PlanGreedily needs the extra argument, and I still need to look at where it is called. The default GreedyNodes should probably be 20000 so nothing changes by default. A test should check that a small GreedyNodes still gives a valid plan. It should also check that the default settings give the same bars as before.